When a QEL unit is unplugged and another plugged in while the firmware update question is still on screen, the old question stays up over the new unit. Answering it writes nothing and shows a "no longer connected" message, and only after that is closed does the new unit get its own question. The question should instead go away with its unit, and the newly connected unit should be asked its own question straight away, with nothing written.

At present a question asked in `QELFirmware::offer` lives on after its unit is gone. If the user answers "Update", `dropIfTargetGone` catches the missing target and logs "nothing written, The QEL this update was for is no longer connected." Any other answer only drops the name from `offeredUpdates`. The swap test follows that path: Return, the message, Return again, and then the new unit's question. I want the question withdrawn as soon as its unit goes, logged as "was withdrawn: the unit has gone". Where that withdrawal is raised still needs a look. A withdrawn question probably reaches the callback as a non-Update answer, so that branch must tell it apart from a plain "Don't update". If `target.findMissing()` is not empty, the unit has gone and the next one has to be checked. `FirmwareRetry` today only waits for the same unit to come back, through `awaitedUnit`. I would rather extend it than add a second listener. A `checkTheNextUnit` call can set an `anyUnitAwaited` flag and run `changeListenerCallback` at once. That covers both orders: the new unit may already be listed, or it may show up later. The log line then names the unit actually connected, and the flag is cleared along with `awaitedUnit`.

The test should clear the journal before unplugging and expect the withdrawal line in the log. It should then wait up to 30 seconds for the new unit's question in the second window, and finally check through the journal that nothing was written. The old intermediate pictures and key presses are no longer needed.